The usage text must list every exit status tlm-cli can return, in the final paragraph and in numeric order, in both languages. Today the test only checks that codes 0 to 6 appear somewhere in the text. A status added later could go undocumented, or be listed out of order, without any test failing.

The usage test loops over both languages and looks for each code from 0 to 6 with the pattern "\s%1 \S" across the whole text. That has two weaknesses. A digit followed by a word could match anywhere, for example inside an option description. The upper bound is also hard-coded, so it does not follow the exit-code enum. I will keep that check and add a stricter one. It takes the last blank-line-separated paragraph of the trimmed usage and walks the enum from ceOk to ceJournal, which means including ceJournal itself. Each search starts where the previous match ended, so the order is enforced as well as presence.

The pattern allows the start of the paragraph as well as whitespace before the number. The trailing space stops "1" from matching "10". I am assuming ceJournal is the last status and the values are contiguous; I still need to confirm that in the enum. The failure message prints the paragraph so a mismatch is easy to read.